The MS SQL parser breaks on ALTER TABLE and CREATE TABLE forms that current SQL Server tools write. Storage actions such as REBUILD and SWITCH leave their tail to be read as a separate statement. DROP lists, IF EXISTS, PERIOD FOR SYSTEM_TIME, MASKED, ENABLE CHANGE_TRACKING and trailing WITH (ONLINE = ON) either raise false errors or split the statement. Inline indexes with INCLUDE, a WHERE filter, FILESTREAM_ON or a column-less columnstore, and indexes declared on a column, fail too. Such scripts should parse into whole statements with no false messages, and every index they declare should be filed.

Today ParseAlterTable loops over actions and only stops at a token it does not know. An ALTER COLUMN action is entered the same way a following ALTER TABLE would start, so a second ALTER without GO between them can be swallowed into the first. Anything the loop does not know, like REBUILD, SWITCH, SPLIT or MERGE, breaks out and leaves its tail behind. The batch reader then takes that tail as a statement of its own, probably a procedure call. I want one action per statement. The only exception is WITH CHECK or NOCHECK not followed by ADD: it qualifies the CHECK CONSTRAINT that comes next, so it sets a prefix flag and the loop goes on. Every other branch ends with a break.

The individual actions need wider shapes. ALTER COLUMN ... ADD/DROP now does a blind Skip(2), which is wrong for NOT FOR REPLICATION (three words) and for MASKED WITH (FUNCTION = '...'). So I read NOT plus two more words, or one name token, then an optional parenthesised WITH. I also skip a trailing WITH (ONLINE = ON) after either form of ALTER COLUMN. I test PeekNonBlank() == '(' so a WITH that is not an options list is not consumed.

DROP today takes exactly one COLUMN or CONSTRAINT item and errors on a bare name. I move it to ForEachListed. Each item is PERIOD FOR SYSTEM_TIME, or an optional COLUMN/CONSTRAINT keyword, optional IF EXISTS, a name, and optional WITH (...). A bare identifier counts as a constraint name, as the server allows. Only column items delete the field from the table.

In non-strict ADD, PERIOD FOR SYSTEM_TIME (...) would be parsed as a column named PERIOD, so it needs a check ahead of the identifier branch, with PeekWord() == "FOR" to keep a real column named PERIOD working. ENABLE/DISABLE CHANGE_TRACKING falls into the trigger branch and fails on ExpectAndNext(syMSTrigger), so it needs its own branch before that one, guarded the same way. For the storage actions the model keeps nothing, so SkipClause(true) reading them by shape is enough. It must still stop at the statement end so a following PRINT stays separate.

On the CREATE TABLE side, the inline INDEX code in ParseTableElements moves into its own routine so a column option INDEX can share it. A column-level index has no column list, so it is built from the field's name. ParseColumnOptions returns when there is no table, as for the field ALTER COLUMN builds without one, though that case probably deserves a look. I could have grown the inline code in place, but two copies would drift apart. The shared routine adds a name check (IsNameToken, else Expect(syIdent)). It also handles INCLUDE into IncludeFields, a WHERE filter kept as source text through GetTextFrom, and FILESTREAM_ON next to ON for the file group. A columnstore index reads a column list only when a parenthesis follows; HASH still always expects one.

Tests should run each form in a batch and pin down four things. REBUILD, SWITCH and REBUILD PARTITION = ALL are single statements, with PRINT 1 as its own. ADD MASKED WITH (FUNCTION = ...), the mixed DROP list with IF EXISTS and PERIOD, ENABLE CHANGE_TRACKING WITH (...), and ALTER COLUMN ... WITH (ONLINE = ON) each come out as one statement with no messages. Back-to-back ALTER TABLE statements without GO stay separate. Inline and column-level indexes, filtered or columnstore, are filed under their names.